While the daemon is still connecting, a client that only asks something (its status, or the app settings) seems to stop the connection from finishing. Only a newer change request should overtake a change under way. Plain questions must leave it running to Connected.

The existing test ANewerChangeOvertakesOneUnderWay pins down that a fresh change request supersedes one still waiting out its status delay. The trouble is probably that the daemon cancels the pending transition on any incoming request, not only on requests that change state. So a get_daemon_status or get_app_settings call arriving during the delay could suppress the Connected push the client is waiting for. I want the cancel tied to requests that actually alter state, with read-only calls answered without touching the timer. I need to check how the daemon sorts requests into those two kinds.

The test starts a registered daemon with a 300 ms status delay. It sends connect and takes the Connecting push. It then asks both questions while that delay is still running and expects the next single push to be Connected. It does not expect a Disconnected push, and it does not expect the wait to time out.